When an older database is brought up to date, a cancelled sale can still show its down payment as received. This happens when the sale also took a card payment whose money stays in a closed register. Sale 63 in the update test is such a case: its down payment is left marked paid with 100,00 and flagged as kept in the register. That down payment is a store-credit instalment paid with the sale's own money, so it should be cancelled with the sale. The card money in the closed register is a separate matter. As things stand, the receivables statement overstates what was received.

Today the update treats a sale out of force in two ways. Normally its titles are cancelled, so it holds nothing owed and nothing received. There is one exception: if card money from the sale stays in a closed register, its down payment is kept as received and tagged with an observation containing "ENTRADA MANTIDA NO CAIXA". In the test, sale 63 shows this. Title 631 comes out as SIM with 100 paid and the "mantida" marker, and 632 is cancelled. The statement view then counts that 100 in both the amount to receive and the amount paid.

That exception rests on a wrong assumption. The card's 100,00 sitting in closed register 2 is real money, and the cancellation refunded nothing of it. But it belongs to the card payment, not to the down payment title. The down payment is a store-credit instalment whose money was the sale's own. When the sale is cancelled, that instalment has no money behind it. Linking the two because they sit "beside" each other in the same sale is the root of the wrong result. The card money should be treated as a separate matter. It should not be a reason to keep the down payment alive.

I could keep the exception and narrow it, for example by checking whether the down payment was itself card-paid. But the rule stated at the top of the test is simpler and more honest: only a sale in force whose movement stands counts its down payment as received. A sale out of force holds nothing owed and nothing received of its own money, and card money in a closed register beside it is included in that. So I'd remove the special case rather than refine it. The update code in the migration needs a look to find where the closed-register condition is checked. Whatever writes the "ENTRADA MANTIDA NO CAIXA" observation probably goes away with it. I also need to check whether anything else reads that marker.

The other cases must stay put. Sale 60 keeps its received down payment. Sales 61 and 62 stay fully cancelled. In sale 64, the fraction-of-a-cent down payment stays SIM with 0 paid and no date, and it is still listed in VIEW_ENTRADAS_SEM_VALOR_PAGO as 641 for sale 64. Sale 65 keeps its 60 and 25 received, with the remainder cancelled. Sale 66's reversed movement leaves its down payment waiting for posting. A second run must still change nothing. If the old path tagged titles and some later check depended on the tag, removing it must not make the second pass act differently.

In the test, title 631 now expects CENCELADO with 0 paid and a date, the same as 632. The observation column no longer tells anything apart, since no title is expected to carry the marker, so I'll drop it from the query and from every expected row. The statement sums only non-cancelled titles, so 631 leaves both sums. Received falls from 385 to 285 (100 + 60 + 25 + 100). The amount to receive falls from 984,995 to 884,995. The balance stays 599,995 because 631 owed nothing. The comments above the test and the expectations need rewording to match: sale 63's card money stays in the register, while its down payment is cancelled with the sale.

What the test should pin down is exactly this split. A cancelled sale with card money in a closed register ends with all its titles cancelled. The statement totals drop by that down payment. Every neighbouring case keeps its previous outcome, and the update is still idempotent on a second run.